When the reply head comes in, we keep only the length, ranges, validators and a few other fields. Whatever else the server says about the file is dropped: the mirrors it lists in Link headers, and the whole-file Digest or Repr-Digest it announces. That information should be kept, so the probe can find other sources and check the saved file against the server's own digest.

Today ReplyHead copies a fixed set of single-valued fields through kKeptFields, and each one is simply overwritten by the last line with that name. That suits Content-Length or ETag. It does not suit Link, which can appear many times with one mirror each. It also does not suit Digest and Repr-Digest, which HTTP lets a server split across several lines that are meant to be read as one list. So I am not adding these to kKeptFields. Instead, ReplyHead::take gathers every Link value into a vector of strings. For the two digest headers, it joins repeated lines with ", ", the way HTTP combines fields. The names are compared without regard to case, like the other fields.

The probe then pulls mirrors out of links and picks the strongest digest, but only when the reply is not content-coded, because a coded reply's digest covers the coded bytes and not the saved file. Tests should pin down a few things. Two Link lines must give two entries. Two Digest lines must join into one string with ", " and no leading separator. Header names must match in any case. A coded reply must carry no digest.